When the port set-up's link search reaches a TLS server whose certificate nobody has vouched for, the program has to ask the user a trust question with its own labelled answers. The Qt prompter can only show boxes with the fixed answer sets or a text entry, so this question cannot be asked. It should offer any list of named buttons. Escape, Enter and closing the box should all give the cautious answer, and the question should be dropped cleanly when the application closes.

Today QtPrompter has ShowMessage, which is built around the fixed Buttons sets and maps the pressed button back to an Answer. It also has ShowTextEntry. Neither can carry caller-chosen labels. The Prompter interface now needs a call that returns the index of a pressed button, and QtPrompter has to implement it. I follow the enterText pattern. I convert the text, caption and labels to QString on the calling thread, then run the box through OnWindowThread. I pass the `safe` index as the fallback value, so an abandoned question, for example one cut off by application close, yields that index. Widening the Buttons enum would not fit arbitrary labels, so a separate ShowChoice is cleaner.

In ShowChoice I build a QMessageBox with no standard buttons and PlainText format, so certificate details are never read as markup. I add one push button per label in order. The button at index `safe` gets RejectRole and becomes both the escape and the default button. That way Escape and Enter land on it, and any other answer takes a deliberate click. After exec I look up clickedButton in the list of added buttons. If it isn't found, as when the box is closed another way, I return `safe`. If `safe` is outside the range, no button becomes escape or default, but the fallback still returns it. The header needs both declarations. The close-under-work test's ClosingPrompter must override the new call so it can close during the question. A trustQuestion case can then drive a real self-signed openssl server through the port set-up. It checks that the question, asked while the link lock is held, is abandoned when the application closes.